The application has no way to open the system calculator, and users working out tax amounts have to switch to one themselves. I want a way to launch the desktop's calculator on both Windows and Linux. It should report whether a calculator could actually be started, so the caller can tell the user when none is available.

The file currently holds only RunningProcesses, a helper that lists running processes, with part of it under a platform #ifdef. Launching a calculator is the same kind of OS-level helper, so it belongs here. On Windows, calc.exe is always present. On Linux there is no single calculator, so I have to try a list of common ones in order: gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk and xcalc. I start the first one that both exists and launches.

I resolve each name with QStandardPaths::findExecutable before calling QProcess::startDetached, so a missing program is skipped and the next one is tried. I launch detached so the calculator outlives the call and never blocks the UI. The function returns false when nothing could be started, and the caller should check that and show a message. The header needs the declaration. A unit test can probably only check that the call returns without crashing, since the result depends on what the machine has installed.